The file-open handler carries its own small helper for checking whether a file name ends with a given suffix, which duplicates what the standard string type already offers. Drop the local helper and its include so the check reads directly, with behaviour unchanged.

In Button3Click, after the dialog returns, FILNAME is tested for a "333" or "csv" ending. If either matches, up to four trailing characters are erased, which is meant to strip the extension along with its dot. The test goes through endsWith, a file-local helper in an anonymous namespace that compares the tail with std::string::compare. That helper is the only reason for the string_view include. Since std::string has ends_with, which takes a C string or string_view, the helper adds nothing, so I'm replacing both calls with FILNAME.ends_with and removing the namespace block and the include.

The match is still case-sensitive, and the erase still uses std::min against the size, so short names behave exactly as before. I'm not touching the odd four-character strip for a three-letter suffix, because fixing that would be a separate change. ends_with needs C++20, so I need to confirm the build is set to that standard. A test should check that "x.csv" and "x.333" are trimmed to "x", and that "x.CSV" and other names stay as they are.